When the only call that carried video ends, the video window should close. Today it stays open and the camera pane grows back to fill the view, which leaves an empty-purpose window on screen after the call is over.

Right now, once the call ends and the remote pane is gone, the local camera pane widens back to the full view, minus its margins. Shortly after, its info text shows the capture description again. The window only exists because a call carried video, so keeping it around with just the self-view after the last such call has ended is the wrong result. What I want is to hide the window when the call that ends is the last one still carrying video.

I will keep the window open while any other call still carries video. Hiding it on every end event would be wrong when several calls are active. The existing test should no longer check the pane width or the capture text. After the end and a short run it should check that the remote pane is gone and that window().isVisible() is false. A separate case with two video calls, ending one of them, probably deserves its own test.